The web-scraping lookup against the QRZ site asks for two pages in a row: the search page, then the record page. After each request it runs the same checks. A download that ran out of time is reported as a stop. Any other missing or non-200 answer is reported as an alert that gives the status or the failure text. These checks are written out twice, word for word, so a change to the wording or the rule can be made in one place and missed in the other. The checks should live in one place, and what the user sees and how the lookup ends should not change.

In WEBQRZ the first sendCallbook call fetches a results page, and the code pulls the QRZ record id out of it with a regex. A second call then fetches the record itself. After each call there is an identical block. If the answer did not arrive and the failure text contains "a tiempo", it shows "Tiempo de descarga superado" through ui::messages().stop. If it did not arrive, or the status is not 200, it shows an alert, "Respuesta inesperada del servidor", followed by either the status number or the failure string. In both cases the function returns an empty string. Nothing is wrong with the behaviour. The only issue is that the rule is copied, and the two copies can drift apart.

I plan a small helper in the anonymous namespace that takes the CallbookAnswer, shows the right message, and returns whether the page arrived whole. Each call site then becomes a single guard that returns {} on false. I'm keeping the early return at the call sites instead of having the helper return the body or an optional. WEBQRZ still needs the whole answer afterwards, since it reads a.body at both sites, and a bool keeps the caller's control flow the same. The order of the checks is important. The timeout test has to come first, because a timed-out answer is also "not answered", and would otherwise get the generic alert.

A test should pin down three outcomes. A timeout failure gives the stop message and an empty result. A 404 or other non-200 status gives the alert with that number. A transport failure that is not a timeout gives the alert with the failure text. A 200 on both requests should still lead on to the record-id parse and return the body text up to the first blank line.